The clock interface only tells wall-clock time, which jumps whenever someone sets the host's clock. Code that measures elapsed time or waits a duration has no way to get a time that only moves forward at real pace. Add that to the clock, with the fake clock for tests able to model it.

Today Clock offers the local calendar time, nowMillis, and localToEpochSeconds, all tied to the wall clock. Anything that measures how long has passed with these can see time go backwards or leap ahead when the host clock is adjusted. I want a monotonic millisecond count beside them. I make it a virtual with a default body built on std::chrono::steady_clock rather than pure virtual. That way SystemClock and any other existing subclass get it without edits, and only fakes need to override it. The origin is arbitrary, so callers may only take differences.

FakeClock needs a steady counter of its own. set() should advance it by the positive difference in localToEpochSeconds, multiplied by 1000, and never move it backwards. A separate jump() changes the wall time alone, the way setting the host clock would. Tests should check three things: a forward set() advances steadyMillis, a backward set() leaves it unchanged, and jump() leaves it unchanged in either direction.